The tests for reference counts, the scope holder and the scope call record leave gaps. Nobody checks how many references a call record holds on its holder and its argument once it is copied, assigned, or assigned to itself, or that they all come back when the copies go away. Run is tested only with a live holder and after the target dies. A record with no holder, one whose holder never had a target, and one with no function are not tested at all. I want each of these pinned down so that a counting slip or a wrong call decision fails a test instead of leaking or reaching freed memory.

Today the file has three narrow checks on the call record. A thread test confirms that CRefCountSafe counts correctly under contention and destroys the object once. A setArg test confirms that re-setting the same argument does not free it and that a copy adds a reference. A Run test calls through a live holder, deletes the target, and expects the record to stop. Nothing looks at what the copy constructor and assignment do to the holder's count. Nothing covers self-assignment, which is the classic place to drop a reference before taking it back. Run's other branches are untested: a null holder, a holder that is invalid from birth, and a null function.

For the counting I want one test that builds a record around a Counted holder and a Counted argument, then checks both counts at each step. Each starts at 1 and goes to 2 once the record exists. A copy plus an assigned record raise both to 4, and that holds after the assigned record is assigned to itself. Leaving the inner scope brings both back to 2, and leaving the outer scope brings both to 1. To show that Run really passes the argument through, I add a small free function, ReturnArgCount, that returns the argument's RefCount, or -1 when there is none. Run on the assigned record should then return 4. I fold the existing setArg checks into the same test, since they cover the same subject. The destroyed counter has to account for the holder going first: it reads 1 after the holder's last Release and 2 once the argument's last reference goes.

For Run I prefer a table to four near-copies. Each row gives a holder, a function, the expected return value and the target's call count afterwards. The rows are: the target's own valid holder, no holder, a Target::Holder built with nullptr, and the valid holder with no function. I rename the callback to Touch and have it return 7 instead of 1. That makes a real call easy to tell apart from the 0 that the skip cases expect, and that 0 is the expectation I am pinning, not something I have confirmed elsewhere. The call count is cumulative, so the expected counts go 1, 2, 2, 2. The never-valid holder is released after the loop. The existing ending stays: a record still holds the target's holder when the target is deleted, and the holder must then report invalid.

One thing to watch is that Touch increments a member of the target. If Run ever reached a dead target, that would be a use after free, which ASan should catch. I note that in a comment rather than adding a separate probe.

The queued-task test keeps its shape: a gate blocks the worker, the guarded call is queued, the target is deleted, and then the gate opens. I simplify it by building the guarded record inline in the PushTask call and dropping the saved "calls before death" value in favour of a direct check that the count is 0 before the delete. That also exercises pushing a temporary record.

The older thread test keeps its 4 threads and 20000 rounds. I only inline the constants. The file's header comment should now say that the file covers the references a record takes and gives back, and when its run reaches the function.